Saving a project into a different folder ("Save As") handles that folder's lock loosely. It takes a lock on the folder, releases it, and then takes it again for the session, so for a moment the folder is unguarded and another editor could slip in. Anything the check finds about an interrupted save left in that folder is not reported the way opening a project reports it. A termination signal that stops the check is not handled either. Saving should take the folder's lock once and keep it. It should report what it finds as opening does, and leave the project where it is whenever the check fails or is stopped.

Today, when the target folder differs from the session's locked folder, or the session holds no lock, `SaveProjectAs` takes a local `ProjectLock` on the folder. It turns away the save on `Held` and the other failure results. Then it calls `lock.release()` and has the session's lock `take(folder)` again, checking `Held`/`Blocked`/`Refused` a second time. That leaves a gap between release and retake. The interrupted-save check likely runs twice. Whatever the first `take` recorded in `lock.recovery()` is simply thrown away. The user never hears that a cut save was found or left in place, and a stop by a termination signal during the check is not told apart from success.

I want the check to happen exactly once, on the local lock. While it runs, a status should be shown the way opening shows one, so I'll scope an opening-style status object around `take`. If `lock.recovery().stopped` is set afterwards, I log a warning, put a "save check stopped" status text up and return false. The folder stays untouched for the next opening, and the session's lock stays on the current project folder. After the existing `Held`/failure messages, I pass the recovery result through the same reporting that opening uses, with a "project not saved, files left as is" message. If that reporting says the folder isn't fit (another program at work, not writable, a record kept), I set that text as the status and return false. Only then does the session's lock take over the local lock's hold instead of re-taking it. So the session keeps its old folder until the new one has passed. That hand-over has to exist on the lock class and needs a look.

Tests should pin several things. A stopped check leaves the session's lock and `m_readOnly` unchanged and returns false. A folder held by another editor is still refused. A folder with a leftover cut save that recovery refuses keeps the project out. A clean folder ends with the session holding that folder without a second recovery pass, and with the stamps reset for it.